The Company setup screen lets users key more text into each box than the matching column in the Company table can hold. Over-long names, addresses or emails can then fail to save, or be stored differently on each database engine. Each box should accept no more than its column holds. The zip code should keep to the screen's own five-character limit, which is smaller than its column.

The constructor builds the name, slogan, address, city, phone, fax, zip and email boxes and places them in the grid. It never ties them to the size of the Company columns they are saved to, so nothing stops input longer than NamaPerusahaan, Kota or the others can take. The sibling screens for outlets, global parameters and users are getting the same treatment. So I will call one shared helper, TextLimit::fitToColumn, once per box with the table name and the column name. Sizing each box by hand would drift from the schema and differ between engines. The helper also handles the subtle cases: it never keeps half of a surrogate pair at the limit, it refuses text containing a NUL, and it presumably leaves a box alone when the column is not text or cannot be found.

Since the helper needs the database, I wrap the calls in hasDb(). For the zip box I pass 5 as the screen's own cap, because the Zip column is wider (10). A test should build Company against a test database and check the limits. Name and slogan should be 100, city 50, and zip 5.